Charts can show their error bars as SD, SEM or 95 % CI, but the chart subtitle never says which kind is drawn. Copying a chart's values to the clipboard also always labels the bar column as sigma. The copied table and the subtitle should name the bars actually shown.

Today CopyValues builds the clipboard TSV with MeansHeader(Format, Scale), so its header depends only on linear versus log. It always calls the bar column "sigma", even when the selection draws SEM or CI95 bars. LabelsOf builds the subtitle from the user and the mode, adds " · log scale" when the scale is log, and says nothing about the bars. The selection and the content probably already carry a Bars value. The means header now takes a TErrorBars argument and renames the sigma column to the bar kind's name, with the log10_ prefix on log scale. So the clipboard call must pass Points.Selection.Bars, which keeps the copy in step with the exported table.

For the subtitle I append " · " plus a caption for Content.Bars every time, SD included, so the chart always says which bars it draws. This matches the report heading, which now always lists "Error bars:". I rely on BarsCaption for the wording and still need to check that it gives a short label. A test should pin the clipboard header for SEM and CI95 on both scales. It should also check that the subtitle ends with the bars caption after any log-scale note.